The chart settings dialog tests repeat themselves. The rule that leaving an X bound keeps the window between fifty and ten thousand samples is split over two tests that type and leave the same fields again and again. When one step fails, the output does not say which input pair caused it. Pressing OK, applying the values and saving the scale file is tested here and again through the chart menu in the display tests. I want each behaviour pinned in one place, with failures that name the case, so the suite stays easy to read and extend.

The dialog tests now have two X-window tests. NarrowXWindowWidensToFiftySamples fills the dialog from a CRPMChart sized 580 by 430. It checks that the plot width reads "500" and is read-only. Then it types two narrow windows and leaves XMax. WideXWindowIsCutToTenThousandSamples types a too-wide window and leaves XMax. It then leaves XMin with two more windows, so that "do" moves instead of "od". Every step has the same form: type XMin, type XMax, leave one field, compare the resulting min, max and usually the grid. Written out by hand, a failed EXPECT_EQ shows only the expected and actual texts. It does not say which of the five windows produced them.

I want to fold these into one table-driven test. Each row holds the typed min and max, the field that loses focus, and the wanted min, max and grid. Each assertion is tagged with a "min..max" label so a failure names its row. The fifth row is 100..120, left at XMin, and the later rows are as plain to read as the first. One row, 100..30000 left at XMin, never had its grid checked. I keep it that way by allowing a null grid expectation and skipping that check, rather than writing down a grid value I have not pinned before. A comment above the table records the "leaving do moves od and the reverse" rule that the old inline comment carried.

One subtlety: the wide-window cases used to run on a fresh dialog without FillFrom. Now they follow the RPM fill and the earlier rows in the same dialog. Every row types both bounds before leaving, so the carried-over state that matters is the grid and the filled plot width. I will check that the expected values still hold in that order, and not assume they do. The plot-width checks stay ahead of the loop, because they belong to the filled state rather than to any row.

OkAppliesTheValuesAndSavesTheScale drives the modal through a QTimer. It types all six fields, clicks okButton, then checks three things. A separate CTimeChart sees the new X window. The CLambdaChart gets the new Y range. A temp scale file holds exactly the YAXIS and YGRID lines. The display test for the chart menu is being reworked to cover the same contract from the user's path. It types the six fields, clicks okButton rather than calling accept, and checks that another series chart shares the X window. It checks the Y range on the current chart and the scale file's location under the user folder, named after the class. Keeping both would be duplication, so I drop the dialog-level version. QTemporaryDir then goes unused here and its include goes too. The file's header comment should stop claiming it covers applying the dialog. QTimer, QPushButton and QApplication may still be used by the fixture, so I leave those includes alone unless a build shows otherwise.

Other tests are being trimmed the same way. One is the scale-path test in the scale tests, since the display test now pins the path. Others are the autoscale "last ten samples" test folded into the RPM autoscale test, and the display's paging buttons turned into a table. None of that touches this file, but I should confirm the display test really asserts the file contents before relying on it.

What the merged test must pin down is the clamping result for all five windows. A window under fifty samples left at XMax widens forward at the start and backward otherwise. A window over ten thousand left at XMax is cut from the start. The field that loses focus decides which bound moves. Grids are 5 and 1000 where they were checked before.